When a player window's stream stops part-way, the window just sits on a dead source. The user has to go back, reopen the channel's source picker and choose another source by hand, even though the channel already offered several. The wanted behaviour is that a player window opened from a channel with more than one source moves to another of those sources by itself when its stream stops. A channel with only one source keeps its current error and Retry. Tests and the demo tour also need to be able to see that a window has switched.

Today RivexPlayerManager::launchLink takes only the link, the live mode and the title. When the launch succeeds and the link has a play key, it records a WindowSlot holding that key and the launcher, and it closes the launcher otherwise. Once the window is open, nothing knows which other sources the channel offered, so a stream that dies has nowhere to go. I am giving launchLink an optional FailoverSources argument, defaulted so existing callers keep compiling. When the launch succeeds, the slot gets a RivexPlayerFailover built from the launcher's server and session token, the sources, the live mode, the title and the manager's m_failoverTimings. The title is moved into the launcher call, so I copy it first. The failover is stored in the slot beside the launcher, which ties its lifetime to the window.

I only build a failover when there is somewhere to go. That means there must be more than one link and the index must fall inside the list. A single-source window keeps the page's own error and Retry, and an out-of-range index must not crash. failoverOf(key) lets tests and the demo tour find a window's failover by play key and watch its generation. setFailoverTimings lets tests shorten the delays. The home page's chooseSource must fill in the sources, labels and a worked callback through the play request, and that plumbing still needs a look. Tests should check that a multi-source launch gets a failover while single-source and bad-index launches do not, and that a failed launch creates no slot.